The SV caller always writes every type of imprecise record: deletions, duplications and fusions from the realigned candidates and the rescue hits, and inversions together with deletions and duplications from the breakpoint scan. A user who asks for only some SV types still gets the others, and the searches for unwanted types use up breakpoints that a wanted type could have claimed. The writers and the scan should honour the caller's chosen set of types. Callers that pass no choice should still get everything.

Today writeDelDups keeps a candidate only on the length window and on the larger end being at least 1. It labels the record DEL when d < cc and DUP otherwise. writeRescueRecords works the same way: it sets a type of DEL or DUP from M < L - 1 whenever the length fits, and, in its other branch, writes a fusion when writeFusions is set. Neither function has a way to drop a type. I plan to pass a bitmask of SV_DEL, SV_DUP and SV_FUS bits and test it against the same expression that already picks the label. That way the filter cannot disagree with the type that ends up in the record. The header gets a default of SV_ALL, so current callers keep their present behaviour.

Each check goes next to the existing length check and does not wrap the write call. For rescue records, that means type stays unset when the kind is excluded. Whatever already happens to an untyped hit probably happens here as well, but I still need to look at what the function does with it later, such as junctions or groups. Fusions need both writeFusions and SV_FUS set. I keep the flag so that its meaning does not change.

The breakpoint scan has to filter before it pairs, not after. Otherwise a skipped inversion or duplication would still mark its ends as used. That is why the type test sits ahead of testDelDupPair and the inversion pairing loop does not run without SV_INV. Callers that choose the types have to pass the mask to all three functions. Tests should check that a mask holding only DEL drops DUP candidates in both writers, that fusions are dropped without SV_FUS even when writeFusions is set, and that the default output stays the same.